The source tree is not formatted consistently. Some lines run past the project's line-length limit. Others are wrapped by hand even though they would fit on one line. Trailing comments are padded to different columns, and short switch cases are spread over several lines in some places but not in others. In the MemoryFile tests, a long list of steps is packed densely and is hard to scan. I want every file to match the project's formatting rules, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

Right now the MemoryFile test file has a mix of hand layouts. The parameter list of `ExpectSameAsOnDisk` is wrapped onto a second line even though it fits on one. In `ReadsAndWritesAsAFileDoes`, the long braced list of `Step` values is packed several to a line, with two trailing comments in the middle. In `CreatingEmptiesWhatWasThere`, the whole call sits on one line that is too long. Other files have the same kinds of drift: case labels whose body is a single call plus `return` are spread over three lines, trailing comments are aligned to stale columns, and some loops, lambdas and `std::any_of` calls are too long for the limit.

I don't want to fix each spot by hand and guess at the result. I'd rather run the project's formatter over the files it covers and accept what it produces, so that the layout comes from the rules and not from each editor. Lines that fit get joined. Lines that are too long get broken at the natural point, such as the braced list in `CreatingEmptiesWhatWasThere` or the loop bodies elsewhere. Short cases collapse to one line. Trailing comments line up at the minimum spacing.

The step list in `ReadsAndWritesAsAFileDoes` needs care. The formatter probably puts one element per line here because of the line comments inside the list. That is fine and arguably easier to read. What matters is that each comment stays attached to its step: "past the end: zeros in between" belongs to the `WriteAtStep(20, ...)` entry, and "at the position reads left, not at the end" belongs to the `WriteStep(Ascending(3, 0x40))` entry. The order and arguments of every step must stay exactly as they are, because the test compares each step against a file on disk.

Nothing here should change behaviour, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on the result should report nothing left to fix. I'll also glance at each changed switch to make sure no fall-through case, such as the `Erasing`/`Halted`/`Finished` group, was merged wrongly.